Restoring a saved state that leaves some parameters out gives a save that does not settle. The parameters that are missing should play their defaults. But when such a parameter already sits at its default, the next save stores it as an element with no value, and the save after that has different bytes. Hosts and our tests expect save, restore and save again to give the same bytes. So a partial or malformed document should still reach a stable save after one round.

Today snapshotFromSaved walks the PARAM elements of the saved document. It skips ids it does not know and ids it has already seen. For each one it keeps, it writes a PARAM child holding the value the framework would play: the stored number clamped to the range and narrowed to float, or the parameter's default when the stored number is not finite. Parameters that the document leaves out are never written into the snapshot at all. They are left for the parameter state to fill in. From the behaviour I see, that fill-in adds an element without a value when the parameter is already at its default, and that is where the mismatch between the first and second save probably comes from.

I'll have snapshotFromSaved write those parameters itself. After the loop, I go over the processor's parameters. For every RangedAudioParameter whose paramID is not in seen, I append a PARAM holding its default. To do that I pull the default conversion out into a small helper that playableValue also uses for the non-finite case, and I add a helper that appends a PARAM child, so both paths build the element the same way. I could try to change how the parameter state writes elements that sit at their default, but that code belongs to the framework. Keeping the snapshot complete is the cleaner fix. A non-ranged parameter is still skipped.

On the test side, the separate fixed-point check goes away and the byte comparison moves into expectSaveReadable. That function also gains the finite-number check. It keeps the rule that when a slot was never filled, only the next round has to repeat. Every malformed case, including the case after switching slots, should then show a stable save.